A closed contour can still be refused at cut-in with error 2007 (soak gen-014077). The lead to the first element kept after a consumed head ran across a wall: the TO point sat over a side two past an R5.8 arc that followed a consumed R0.2 round. A TO point over no element, beside a corner of a notch's mouth, is also left unentered. Such contours should be entered where a clear lead exists and cut whole.

Today Set_TO tries the entry-beside-the-TO-point fallback only when the element chosen is the drawn first. When the first element kept past a consumed head is chosen instead, its lead is taken as it is and never checked against the walls, so a lead crossing the part reaches the cut-in check and is refused. I want a check declared in this header that asks what the cut-in's own check asks: given the TO point, a range, an element index, direction and offset, does the lead square to that element's path keep the radius from the walls. Set_TO then fits the point the way the entry will (inside corner, foot slid off the wall), calls the check, and falls back to the beside-the-point entry when it fails. It takes that entry only when the result is neither the drawn first nor the kept element.

EntryBesideToPoint also has to cover a point over no element whose nearest wall is a mid-contour corner where the contour turns away from the tool. It should enter on the element kept first after that corner, from however far before its start, moved along it to stand over the start. Among elements equally near, it should take the one the point stands over. The doc comment needs to say this. The notch-mouth test expectations change: 1.5 before the far side enters element 5 at (30, 4), and 4 past the near side enters element 2 at (24, 0). A road test should show that the pocket is cut whole.